When a read finds a dead writer's journal that still needs rolling back, and this process's background checkpoint holds the write lock at that moment, the read goes ahead past the journal. It then sees the dead writer's half-made insert, and the next opener takes that insert back. A read should wait for whoever holds the write lock and roll the journal back before it reads.

Today ReadGuard takes the read lock and checks whether the change sequence differs from journalCleanAt. It skips the hot-journal check entirely when writeHeldHere() is true, on the idea that this process's write lock means the journal belongs to our own writer. The background checkpoint also holds the write lock, though, and it is no such writer: it leaves a hot journal alone. The same problem applies when the lock is held on a separate handle. Even when the check does run, the guard calls RecoverIfHot, which gives up if the write lock is busy. The read then goes ahead with a live dead writer's journal under it.

I plan to narrow the skip to a writer of this process actually at work, through a writerAtWorkHere() on the lock file, which the checkpoint does not count as. I also want to call SettleJournal in place of RecoverIfHot. SettleJournal waits up to LockWait() and then throws ETableLocked. Its header comment and the ReadGuard comment need updating to say that reads use it too. For a test, I want a helper that leaves a hot journal, one that JournalNeedsRecovery reports, not merely a live one. The test holds the write lock, both through the process's lock object and on a handle of its own, and releases it after a delay. It then checks that Table::Open leaves no live journal, that verify() finds no problems, and that the table has 40 rows.